In the search panel, pressing 添加>>> with no result chosen in the left list does not behave as every other failure does: the user gets no message. It should tell them that the list index is out of range and add nothing to the watch list.

Right now Button2 is wired straight to Run(&TForm1::Button2Click), so the handler runs even when ListBoxLeft has no chosen row. In that case itemIndex is -1. Failures elsewhere in the panel reach the user through RunHandler, which presumably turns an exception into a modal message. So the wanted behaviour is to raise the same kind of failure here. Before calling Run, I check form_.ListBoxLeft.itemIndex against 0 and Count(). If it is out of range, I throw std::out_of_range with the text "列表索引越界 (" plus the index plus ")" inside RunHandler and return early. That needs <stdexcept> and <string>. I keep the check in the panel and leave Button2Click itself alone. An index at or past Count() gets the same treatment as -1.

A test should start with no row selected and click Button2. It should then expect the modal to read 列表索引越界 (-1), the watch list to stay empty, and no lianzai.sname file to be written. After that it selects a row and adds it as before.